When a download or a directory listing runs past its size limit, the transfer is cut off in mid-stream, and the FTP connection usually goes with it, so the next command has to log in again. The listing limit is also fixed when the session connects, so later changes to the limits never reach existence checks or listings. Separately, servers that allow one connection per address often reject a reconnect made just after we closed with "421 Too many connections", and that surfaces as a login failure. Over-limit transfers should still be reported as errors but leave the connection usable when only a little is left to read. Every call should use the current limits. A brief 421 at login should be ridden out.

Today a write callback that sees the download cap crossed sets `capExceeded` and returns 0. `WithinDownloadCap` does this for both `WriteToFile` and the memory sink, and `WriteToText` does the same directly for listings. `OnProgress` also aborts once `capExceeded` is set. libcurl then fails the transfer with a write error while the data connection is still open. The control connection is left in a state it probably cannot recover from, so the session is lost over what may be a few extra bytes. The file already has `kDrainBytes` and `kDrainTime`, described as how much of a download closed early is read on and dropped to keep the connection. I want the cap path to use that same idea.

I'll put the decision in one helper, `Keep`, that all three sinks call. It returns true while the bytes taken so far plus this chunk fit under the cap. On the first chunk that doesn't fit, it records which cap was hit, stamps `overflowStart` and zeroes `overflow`. From then on it drops every chunk and adds its size to `overflow`. It sets `stop` only once `overflow` passes `kDrainBytes` or the time since `overflowStart` passes `kDrainTime`. The sinks return the full size for dropped chunks, so libcurl reads on to the server's end-of-transfer reply. They return 0 for an overrun only when `stop` is set. I'm not cutting the connection at the cap and reconnecting afterwards, because that costs a login per overrun, and a server that limits connections may then refuse us. A long tail is still stopped, so a huge or endless stream cannot keep us busy. `OnProgress` goes back to aborting only on `closeRequested`.

Because an over-cap transfer can now end with `CURLE_OK`, `ErrorFromCurl` has to look at `capExceeded` before it returns `kNoError`. Otherwise a drained overrun would be reported as success and the caller would accept truncated data. The lost-connection check stays first. One edge case: the old download check treated a cap of 0 as no cap, but `Keep` compares against the cap directly. I need to check what `FtpLimits` holds by default, and that callers never pass 0 expecting no limit. I should also confirm `capExceeded` is cleared before each call, so one overrun does not poison the next.

The listing cap currently sits in `settings.limits.maxListingBytes`, set at Connect. I'll replace `SetDownloadCap` with `SetSizeCaps(const FtpLimits&)`, which sets both size caps and leaves the time bounds as they were at Connect. `CFtp` then calls it before `FileExist` and `ListDir` as well as before the download paths (`GetFile`, `DownloadFile`, `ReadAsciiFile`), so every call uses the current limits.

For the 421 case, `Connect` runs `RunCommands({})`. If that fails with `kErrorExtended` and `lastReplyCode` is 421, I'll retry up to `kBusyRetries` (3) times with a `kBusyPause` of 150 ms between tries. During each pause I keep calling `Pump` in 10 ms sleeps so the caller's events still flow, and I bail out if `closeRequested` is set. Only 421 is retried: a 530 or any other refusal is a real answer and goes straight to `Finish`. The final reply still comes through `Finish` as before.

Tests should cover several cases. A download a little over the cap must return the extended error with the "sent more than this download may hold" text, and the next command must succeed on the same connection. A stream far past the cap must stop after about `kDrainBytes` and surface the error. An over-cap listing must behave the same way. A changed listing cap must apply to the next `ListDir`. A server answering 421 once and then accepting must connect, one answering 421 every time must report it after the retries, and a close during the pause must end the retries early.